Two dispatcher tests each build their own copy of the same scaffolding: a tool named "block" that holds its call until the test lets it go, with its own mutex, condition variable, started and release flags, and the lock-and-notify steps to wait for it and release it. The copies must stay in step by hand, and any further test that needs a call held in flight would add a third. I want this held tool written once and shared, with the same 5-second limits, so these tests read as what they check and stay consistent.

Today CountsCallsInFlight and CallsCutOffByTheStopAreAuditedOnce each declare a local mutex, condition variable and two flags, `started` and `release`. Each registers "block" on the fixture's registry with a lambda that captures everything by reference. The lambda sets `started` and notifies, then waits up to 5 seconds for `release` and returns `base::json::Value(true)`. Each test then waits up to 5 seconds for `started` in a scoped unique_lock. Later it sets `release` under a lock_guard and calls notify_all. Apart from a few surrounding lines, the two copies are the same.

The cause is plain duplication. The pattern is how these tests hold a tools/call open long enough to look at the dispatcher mid-call: the in-flight count, the WaitForCalls timeout, and the audit of calls cut off by a stop. Repeated a third time, the copies would drift, for example in a timeout or in whether the notify happens inside or outside the lock.

I'll make a small struct in the test file that holds the state and has three members: one to register the tool on a Fixture, one to wait for the start, and one to release. A free helper function is the alternative, but the state has to outlive the registration call, because the tool's lambda runs later on the request thread. So the state needs an owner. A struct on the test's stack can own it, and the lambda can capture `this` instead of references to loose locals. Both threads that invoke the tool are joined before the test returns, so the object outlives every call into the lambda.

One detail sets the shape of the wait. The first test checks the start with EXPECT_TRUE and the second with ASSERT_TRUE, and gtest's ASSERT only works in a function returning void, where it returns from that function. If the wait asserted inside the helper, it would not stop the test. So the wait returns a bool, and each caller keeps its own EXPECT or ASSERT, exactly as now. The release sets the flag under the lock and notifies after the lock is dropped, the same order as the current code. The EXPECT_TRUE on the release wait stays inside the tool body, so a test that never releases still fails after 5 seconds instead of hanging.

The name "block" and the behaviour of returning true stay. The Deferred test's expected reply string, with text "true", therefore stays valid, and so do the audit checks that match on the tool name. The Deferred test passes arguments `{"k":2}` in its request. That is request data rather than part of the tool, so it needs nothing from the helper. Apart from swapping the two copies for the shared helper, no other test in the file needs changing.

This is a test refactor, so the check is that both tests still pin down the same things. CountsCallsInFlight must still show one call in flight while "block" is held, WaitForCalls failing within 20 ms, then succeeding within 5 seconds after release, and one audit entry by the time the wait ends. The Deferred test must still see the held call cut off and audited once, AuditUnfinishedCalls returning 0 afterwards, and the held call answered with its normal result once released and joined.